The payables invoice listing can only be produced through the interactive menu, which asks for the sort, the destination and the paid lines first. The goal is to run it from the command line as well, with and without paid lines, like the other payables reports. A command run needs to know whether the listing finished or was stopped.

Right now print_invoice_listing does everything in one function. It asks the questions, opens the destination, builds ReportPages on the report state, lists the lines, prints closing_totals when headings are on, and ends the page. Every way out is a bare return, and the end_page result is thrown away. A command runner therefore has no way to skip the prompts or to learn whether the user stopped the listing. I'll split the writing half into write_invoice_listing(p, with_paid). It builds ReportPages from p.report directly rather than the local r. It returns false when list stops and otherwise returns the negation of end_page, so true means it ran to the end.

The menu path stays the same: it calls the new function and discards the result. The check, vendor, activity and label reports need the same split, and the command table maps invoice-listing and invoice-listing-all to with_paid false and true. The header probably needs the declaration. A test should check that both command outputs produce the totals when headings are on and that a stopped listing returns false.